When the application runs in a language other than English, such as Hebrew, the file open/save dialog is only partly translated. Our own panel follows the chosen language, but Qt's own widgets inside the dialog still show English: the file-name and file-type labels, the "look in" label, the buttons and the columns. This happens in both the embedded dialog and the plain old-style one. Those texts should follow the dialog's language, and go back to English when the language is English again, so the dialog reads as one language.

Today the file dialog code applies our language source to our own controls and mirrors the layout for right-to-left languages. Nothing tells Qt which language to use for its own strings, so every string in QFileDialog comes out untranslated. Qt ships per-language catalogues for those strings (the "qtbase" files in its translations path). They only take effect once a QTranslator is installed on the application, so I need a single entry point that takes the settings' language name and installs the matching translator.

The settings name languages in lowercase English words like "hebrew". QLocale::languageToString gives English names too, so I can walk the QLocale::Language enum and compare without regard to case, instead of keeping a separate name-to-code table. I keep one static translator and remember the last language. Asking for the same language again changes nothing and just reports whether a translator is active. Switching languages removes the old translator first, so catalogues never stack. English, an unknown name, or a missing catalogue leaves no translator installed and returns false; a missing catalogue also goes to the debug log. Both TZuFileDialog::Execute and ExecutePlain call this with lngSource_'s language before creating the QFileDialog, because Qt sets its texts when the widgets are built.

The test opens both dialog styles in Hebrew and then in English. It collects the three named labels and the push-button texts, and checks that Hebrew letters appear only in the Hebrew run. It skips when qtbase_he.qm is not installed. The fixture also resets to English, so earlier tests cannot leave a translator behind for later ones.